The options dialog's layout lives in a private table inside the Win32 control-creation code. Every caption, position, style and parent is hard-coded there. A few controls then get extra work further down in loose statements: the title font, the link font, fitting to text, the icon, the slider range and tooltips. The view layer keeps its own separate lists of which labels are sized to their text. All of this makes the dialog hard to change, easy to let drift out of step, and impossible to check without Windows. We want one platform-neutral description of the dialog's controls that both creation and later caption changes follow.

Today `CreateOptionsControls` walks a file-local `kControls` array. Each `ControlDefinition` carries a raw class name, caption, style, extended style, parent code and position in dialog units. The OK and Cancel buttons are created separately by hand. After the loop comes a tail of special cases. It sets the slider range to 0..10, gives `kIdAppName` the title font, and gives `kIdWebsite` and `kIdEmail` the link font. It fits `kIdVisit`, `kIdWebsite`, `kIdCopyright` and `kIdEmail` to their text, loads the icon into `kIdImage`, and adds three tooltips. Separately, `WinOptionsView::SetLabelCaption` repeats its own list of the same four labels to decide when to refit. That duplication is the real hazard. A label added to one list and not the other either stays the wrong width or gets truncated.

The cause is that the layout mixes what a control is with how Win32 builds it. I want the table to state a control's kind, such as Label, FittedLabel, Link, CheckBox, Slider or Picture, and live outside this file. The table will come from `OptionsControlDefinitions()` with lookup by `FindOptionsControl`. Its placement constants `kOptionsTabStrip`, `kMovePanelArea`, `kSliderMin` and `kSliderMax` move with it, probably into an options layout header the dialog logic also includes. This file then only translates. `StyleOf` maps a kind to class name, style and extended style. `ContainerOf` maps the container code to dialog, page or panel. `FinishControl` does the per-kind extras. I considered keeping raw styles in the shared table and adding flags for "fit" or "link font". But that leaks Win32 constants into platform-neutral code and keeps two sources of truth for the fitting rule. Deriving fitting from the kind via `SizedToText` lets creation and `SetControlCaption` agree by construction.

Ordering needs care. The tooltip window must exist before `FinishControl` calls `AddTooltip`, so I create it right after the fonts instead of at the end. The fonts are already set at that point, which `FinishControl` needs for title and link labels. Fitting must happen after `WM_SETFONT`, because the extent is measured in the label's own font. `FinishControl` sets the font in its switch first and fits afterwards. OK and Cancel move into the table as DefaultButton and Button on `kOnDialog`. Their position in the table decides Tab order relative to the pages, which `CreatePagesAndPanels` still raises with `HWND_TOP`. That needs a check against the old order, where the buttons came before the pages and after the tab strip. The panel reordering after the loop stays as it is.

There are smaller points. The slider used to get an empty tooltip, which `SetControlTooltip` later fills. The table now has to carry a non-null tooltip of "" for the slider, or the later update finds nothing to change. `FitLabelToText` becomes file-local and uses the shared `WindowText` helper, which returns exactly the copied characters. The view's private `WindowText` goes away in favour of that header. Previously TextLabel-style controls got `SS_LEFT | SS_NOPREFIX` and plain labels `SS_LEFT`, and the kinds keep that distinction. Links keep `SS_NOTIFY` without `SS_NOPREFIX`, as before.

Elsewhere, `WinOptionsView` drops its `OptionsLabel` and `OptionsCheck` switches and takes control ids directly. `SetLabelCaption` forwards to `SetControlCaption`. The dialog logic loses its local slider bounds in favour of the shared ones.

A test should pin down the shared table without Windows. Ids must be unique, and every id must resolve through `FindOptionsControl`. Exactly the visit, website, copyright and email labels must be sized to text. The slider must carry a tooltip entry, and website and email must carry their tooltip texts. A Windows-side check should confirm that setting a fitted label's caption changes its width, and that a plain label keeps its width.